The crawler fetches web pages strictly one at a time. While it reads and indexes one page, no request for the next waiting row is running, so a long queue on a slow server takes far longer than it needs to. The user already sets a number of connections per server, but the crawl never uses more than one. When that setting allows more than one, the next waiting web pages should already be on their way. Nothing the crawl records may change: each row is still taken in order, with the result a one-at-a-time fetch would have given.

Today OpenWebPage takes the address of the current row and calls fetchWebPage, which blocks until the page arrives. Afterwards it checks the answer with AcceptRedirect. The network sits idle while the crawl reads a page, and ConnectionsPerHost has no effect on web pages. I want a set of fetches running ahead, held in a member ahead_. OpenWebPage first asks whether a fetch of this row and address is held. If so, it takes that fetch and hands the client and its final state to takeFetchedPage. That function swaps the client into the shared HttpControl, so the rest of the path (redirect check, receivedText) runs as it would after the crawl's own fetch. The client it replaces goes back to the pool through giveBack.

The hard part is staying faithful to the one-at-a-time behaviour. A fetch ahead can time out only because it ran early beside others, or because its bytes waited unread. So only a completed answer, or a body refused for its size or coding, is handed over. Anything else comes back as Again, and the page is fetched in its turn. GivenUp means Stop, Back, closing or an error ended the wait. In that case I clear receivedText and do not refetch.

Refilling happens in FetchAhead(row), only while indexing and not stopping, closing or restarting. It looks at up to 16 waiting rows within 64 of the current one. It picks only web addresses whose KindOf is Html or Text, because documents keep their own temp-file path. With one connection per host nothing is fetched ahead. The wanted predicate drops fetches whose row moved past, changed status, or changed address, which covers rows the user skipped. I call FetchAhead before the crawl's own fetch of an Again row, so the next requests start while this one blocks. The request bounds had to move into boundRequest so that fetches ahead get the same page limits and timeout.

Tests should cover these cases:
- perHost 1 starts nothing.
- A completed answer ahead yields the same receivedText and redirect handling as a direct fetch.
- A timed-out fetch ahead leads to a fresh fetch.
- Skipping a row cancels its fetch.
- No more than perHost - 1 fetches run per server.